The Human record is being replaced by the full body record, and damage no longer sits as the loose fields fDamage and fDamageLimit. The client handler test still reads the old field, so it does not match the new record. It has to follow where the body now keeps its damage total.

The test AGrantedSpawnRevivesTheBodyWithAWeaponInHand marks the body as dead, puts damage of 4.0 on it, and then receives a granted SPWN. It then expects the body to be alive with zero damage, holding a knife and the side's Glock as its current weapon. It reads and writes body->fDamage directly. The Human struct now keeps its damage in a HumanDamage member named Damage, with vDamage for the total and vMaxDamage for the limit. The kill handler and the server damage handler use that member now, so this test no longer compiles.

The fix is to point the two damage lines at body->Damage.vDamage. I could go through an accessor such as Human_GetDamage, which the server handler now uses. But I also have to set the damage, and the other tests in this change write the field directly, so I'll do the same. What the test pins down stays the same: the revive clears the total to exactly 0.0 and resets isDead.